When a multi-byte UTF-8 character is split across two chunks passed to the JSON chunk processor, each chunk is validated on its own. The two halves are treated as invalid, each is replaced with U+FFFD, and two warnings are printed. So "café" read in two pieces comes out as "caf" plus two replacement characters, and the parsed value depends on where the reads happen to fall.

A character split between chunks should be read whole. The output and the printed lines should be the same however the input is chunked. A stream that ends partway through a character should be reported when the processor is finalized.

Right now `JsonChunkProcessor::absorb` validates every chunk by itself. `buffer_` is empty between calls, so the limit check uses a pending count of 0. If `utf8::validate` finds a fault, the code prints a warning and runs `decode_lossy`. A chunk that ends with C3 therefore raises an "incomplete utf-8 byte sequence" warning, and the next chunk, which starts with A9, raises an "invalid utf-8 sequence of 1 bytes" warning. The existing test pins down exactly this split-character behaviour, and it is the behaviour I want to remove.

My plan is to hold back the trailing bytes of a character that the chunk ends in the middle of. I'll keep them in a small `carry_` and put them in front of the next chunk. For that I need a util helper, `incomplete_utf8_tail`, which returns 0 to 3. It should count bytes only when they are the valid start of a multi-byte sequence that the input ends too early. It must not count a bad lead byte such as E0 80, a surrogate start such as ED A0, stray continuation bytes, FF, or something past the Unicode range such as F4 90. Those have to stay invalid now, not wait for the next chunk.

Always keeping a whole decoded buffer would also work, but the comment on the valid path says valid chunks are scanned in place. Copying into `joined_` only when there is a carry keeps that fast path. The limit check becomes `carry_.size()` plus the chunk size, and the header comment should now say the buffer holds at most 3 bytes. `finalize` should report the leftover carry as "bytes remaining in buffer" and then clear it. The reference model in the tests needs the same carry so the comparisons still line up.

For tests, I'll cut a document containing 2-, 3- and 4-byte characters into three pieces, with the first cut at every point and the second at every third point from there. Each run must match the unchunked run in both dict and lines. A separate test should end the stream after E2 82 and expect the finalize message about 2 remaining bytes. The helper itself should get table-driven cases.